The motor page keeps its own copy of the locale-free, scanf-style number parsing and fixed-point formatting that the control pages already have. Two copies can drift apart. Motor rows should parse typed text exactly as the shared control parsing does, including leading whitespace and out-of-range values.

In motorpolicy, ParseUnsignedText skips blanks, returns 0 for a minus sign and saturates at UINT32_MAX. ParseRealText skips blanks and a plus sign, then uses from_chars in double precision and returns 0 when the result is not finite. FormatFixed is duplicated too. The shared numberparse header already does this job, so I'm dropping the local definitions and their declarations and including that header from motorpolicy.h. That way existing FormatFixed callers still resolve. TextValue will call ParseUnsigned and ParseDouble. Any other callers of the old names still need a look.

I'm using ParseDouble, not ParseReal, on purpose. ParseReal turns anything beyond single precision, such as 1e300, into 0. That suits a float drive field, but motor Real rows are doubles and should keep such values for ClampToRange to handle. The tests should pin that ParseReal of "1e300" gives 0 while ParseDouble keeps 1e300, and that ParseUnsigned skips leading "\r\n\t" the way "%u" does, since the motor code relied on that whitespace skipping.